The startup sequence still creates only a few of the game's windows. The single-puzzle info window, the pause window, the solved window, and the records windows for human and bot play do not exist at run time. Any code that shows them has nothing to show. These windows should be created at startup, in the usual order and owned by the main window, so a game can be paused, finished and recorded.

Right now main builds the main window and logs the application start. After that it creates only TFormOP and TFormWelcome, and comments hold the places of every other form. Meanwhile the main window is gaining game behaviour: a push can end in PuzzleSolved, there is a game timer, and AppState now has a PauseResult for the pause window's choice. That flow will probably reach for the info, stop, solved and records forms, and those need to exist. So the forms that are now ported (TFormInfoSingle, TFormStop, TFormSolved, TFormRecords, TFormInfoRecords and TFormRecordsBot) get constructed in main.

I'll create each one with `new` and parent it to formMain.get(), the same way TFormOP and TFormWelcome are made, so Qt ownership frees them with the main window. I'm not giving them separate owners or creating them lazily. I also keep them in their listed places among the comments, rather than grouping them, because later forms may rely on earlier ones at construction. TFormInfoSingle goes before TFormOP, and TFormRecordsBot goes just before TFormWelcome. The comments shrink so they name only the forms that are still missing. They stay in place for TFormMusic/TFormSounds and TFormInfoMenu, and for the block from TFormInfoBot to TFormShortCut.

The only other change here is the new includes for those headers. A test should check that after startup each of these forms exists as a child of the main window before "main-prepared" is marked.